The grid painter's cell drawing is one long routine. It reads each cell's text, decodes it, draws it, handles the text that runs past the last column of a fixed-width file, and fills in what the paint reports about the current cell. Because all of this is tangled together, it is hard to follow and risky to change. I want it split into small, focused steps, with every cell painting exactly as it does today. I also want it to be obvious which drawing steps depend on the painter's own state.

Today DrawCells probably works out, inside its own body, everything a paint shares across cells. That covers whether text wraps (wrap text set, or the not-split rule), whether tabs expand, UTF-8, the display qualifier for character and text rules, the selection, the font metrics and the QTextOption. It then does the per-cell reading and drawing inline. I'll gather those shared values into one private nested struct, built once per paint and forward-declared in the header. The per-cell pieces then take a single const reference instead of a long parameter list. Those pieces are DrawCell, ReadCell, DrawCellText and DrawFixedOverflow. They stay non-static members because they write into buffer_. DrawHeadersAndLines and DrawMarks touch no member state, so I'll make them static to show that.

The details to keep intact in DrawCellText and ReadCell are these. ReadCell grows buffer_ to the cell bound's capacity and never shrinks it. DrawCellText un-doubles the qualifier before decoding. When tabs don't expand, it turns them into spaces. It returns the decoded text without drawing when the text or the rect is empty. It takes the baseline fast path only for a single unwrapped line that has no tab. Fixed-width overflow still applies only to the fixed-widths rule on an unmodified source. A test should compare painted images from before and after the split across several cases: wrapped text, multiline text, tabbed text, qualified text, frozen slots, a fixed-width file with overflow, and a single selected cell. It should also check that the result reported for the current cell does not change.